The test harness's menu-bar check, Shows, only answers true or false. When a test expecting certain menus fails, the output gives no hint of which menus actually appeared or in what order. Tests should be able to compare the shown menus directly, so that failures print what the bar really holds. The small helpers that only wrap a lookup should also be easier to read.

Right now Program::Shows walks frame->menuBar()->actions() and compares each entry's menu() against the expected list, returning a bool. Command rebuilds that same list of shown menus inline before calling FindCommand. I'll replace Shows with a method that returns the menus left to right. Tests can then use EXPECT_EQ against a QList<QMenu*> and get both sides printed on mismatch. Command can call it too, which removes the duplicated loop. An entry with no menu yields a null pointer in the list, as the inline loop already does, so FindCommand sees the same input as before.

Find is a template whose body sits at the bottom of the header, behind a late QWidget include. It goes through ViewWidget() only because that was defined out of line. I'll put Find inline in the struct and use view directly, and drop ViewWidget. Tip and SelectTab become one-liners beside it, so QTabWidget moves from the source file into the header. Every existing caller of Shows needs to switch to comparing ShownMenus(). A test should check that the order and count match the menu bar exactly.